The item-list helpers keep their own way of counting and picking separator-delimited items, apart from the widget table code. The two can drift apart, so `itmcnt` and `itmstr` could disagree with how widgets split the same list. There should be one consistent behaviour.

Today `countItems` returns one plus the number of separators. So an empty list counts as one item and "a|b||" counts as four. `pickItem` walks the string with `find` to reach the nth item and truncates the result to `kMaxItemLength`. The widget table header probably already has its own count and item-access routines. I'd rather route `itmcnt` and `pickItem` through those than keep a second implementation whose edge cases could diverge. I still need to check that its count treats empty lists and trailing separators the same way `countItems` does. `pickItem` will take a `const std::string&`. Callers passing C strings still convert, and `<algorithm>` is no longer needed once `std::min` goes.

With `countItems` gone, its assertions in this test have to go too. The count behaviour is now owned by the shared code and should be tested there. The `pickItem` checks stay and still pin the important cases. Picking 2 from "a|bb|" gives "bb". Picking 3 gives an empty string, because the trailing separator makes an empty third item. Picking 1 from "a|bb" gives "a".